Importing IP sets accepts static sets that the editor itself would refuse. Examples are a network address as the host address, a gateway outside the subnet, or a multicast DNS server. Import should check these sets with the same address rules the editor and netsh use. It should reject them with the editor's own wording, so that no unusable sets end up in the store.

Today NormalizeIPSet checks only that each address parses and that the mask is present and contiguous. Once the mask passes, it returns an empty string. So 10.0.0.0/255.255.255.0, or a gateway of 10.0.1.1 for 10.0.0.5/24, goes straight through. The editor already has the shared checks CheckStaticAddress and CheckDnsServer in IPv4Rules. Writing a second copy of these rules in the import code would drift from them, so I call those functions after the existing checks. By that point every text has been parsed, so dereferencing ParseIpv4's result for Address and Mask is fine. For the gateway I pass the optional straight through, because an empty gateway means none. The DNS server is checked only when it is not empty.

A fault against SubnetMask keeps the existing "Subnet Mask … is invalid!" text. For any other fault I return the rule's Reason with its first letter capitalised. Tests should pin the network-address case, the gateway-outside-subnet case and the multicast DNS case with their exact messages. The header comment should also say that the editor's address rules are now applied.